When an SVG picture is converted into an icon, every size is scaled down from one fixed rendering, which is made at about the previews' size. Large sizes come out blurry, and small ones lose the crispness a vector drawing should have. Each icon size should instead be drawn from the SVG itself at the exact size it takes in the square. Pixel pictures and icon files should stay as they are.

Today both `averaged` and `drawn` take their pixels from `picture.imageFor(side)`. For an icon file that is the image it holds for the size, or the next larger one. For anything else it is `image`. A drawing's `image` is only its rendering at about the previews' size, so every square scales that one bitmap: it is upscaled for big sides and area-averaged for small ones. The Picture now keeps the SVG bytes in `document` and has `drawnAt(size)`, which renders a drawing at exactly that size. I add a small helper that picks the source. When `document` is empty it keeps the old `imageFor(side)` path. Otherwise it renders at `place.size()`. The placement itself is still worked out from `imageFor(side).size()`, so the drawing's proportions still come from its stored rendering. The averaged path then area-averages an image that already has the target size, which should copy pixels nearly one to one.

In `drawn`, the rendered source goes into the opaque/stretch check. With proportions not kept it is rendered at the full square, so it passes the `>= side` test whenever it is opaque. Pixel pictures get exactly the source they got before, so their output should stay byte-identical. A test should check that, and also that an SVG at a large side matches a direct render at that size rather than an upscaled preview.